On first use, the proper-name dictionary is converted into a full index file in the cache folder. That costs time and memory once, and it costs them again whenever the text's size or time changes. The enamdict text that the package ships is already ordered by the bytes of its keys. It could be searched where it lies, with nothing built and nothing large kept in the cache. First use should therefore be quick and light for the normal, sorted text. A text that turns out not to be sorted must still work as it does today. The benchmark should report the cost of first use from an empty cache.

Today `NameIndex::open` checks the cached index file against the source's size and time. If the cache is missing or stale, it builds a new index from the EUC-JP text and writes it atomically, then maps it and binary-searches records whose readings are already UTF-8 katakana. That is why `NameEntry::reading` can be a `string_view` into the map. The build reads and converts the whole dictionary. That work is pointless when the package text is already sorted by key bytes, because a byte-wise binary search over the raw lines would find the same entries.

My plan is to check the text once with `sortedByKey`. It compares each line's key, meaning its bytes up to the first space, with the previous key. If the text is sorted, I map the source itself and search it in place. The search converts the lookup key to EUC-JP through a `UConverter` kept on the index, and converts the found readings back to UTF-8. Those readings no longer live in the map, so `NameEntry::reading` becomes an owned `std::string`. Keeping one converter means `lookup` must not be called from two threads at once, and the header should say so. To avoid re-checking on every start, the cache keeps a small note: a header alone with a sorted flag and the source's size and time, and no records. The header gains a `flags` field, so the magic moves to version 2 and old files are treated as stale. A text that is not sorted still goes through `build`, so the existing path remains as the fallback rather than being replaced. I'm choosing a note over "check every time" because scanning the whole text on each start would cost almost as much as reading it. I'm keeping the fallback because a locally edited or differently packaged text may not be in key order. `inPlace()` exposes which path was taken, and `size()` then counts lines rather than written forms.

There are edge cases to handle. The last line may lack a line feed. Header lines such as the full-width "？？？" line must not match, and since lookups are for written forms holding a Han character, kana-only keys like ひかる should return nothing. Keys that don't convert to EUC-JP, such as 张 or 龘, or a bare `\xff` byte, must yield an empty result rather than a false match. So must a key that is a prefix of another, like 坂 against 坂本, or a key longer than any entry, like 靖子子. Several lines can share a key, so the search has to collect the whole run in file order. Writing the note may fail; then I still search in place and just check again next time. The note and the index file share one atomic write helper.

A test should start from a sorted sample and assert `inPlace()` for it. It should check readings and kinds for 靖子, 坂本 and 宇多田ヒカル, including the final line that has no line feed, the absent keys above, and that `names.idx` stays tiny. It should then rewrite some of the same entries out of order and see an index built instead. The benchmark should time first use with an empty cache, and build the unsorted-case index into a separate folder so that this build does not pre-fill the cache.